The frame's tests reach straight into its public fields, such as m_nCurrentBlow, m_nRecordKind and m_bFileLoaded. They read them and sometimes assign to them. That ties every test to the frame's internal layout, so the frame cannot take these fields private or change how it tracks the current blow without touching the whole suite. The tests should instead go through the frame's public accessors for the current blow, the record kind and the loaded state. The behaviour they check stays the same.

Today the damaged-record tests check which blow is shown by reading frame.m_nCurrentBlow after OpenDataFile and SelectHammerBlow. There are four checks: blow 1 after opening the middle file and 3 after selecting it, blow 2 after opening the first file, and 3 in the test where a blow has a value the pile lacks. Other suites do the same thing and also write the field, for example frame.m_nCurrentBlow = 5, or state.m_nCurrentBlow = current in a helper. They read m_nRecordKind and m_bFileLoaded directly as well. The reason for this change is to hide FrameState's data members behind GetCurrentBlow, SetCurrentBlow, GetRecordKind and IsFileLoaded.

In this file the change is mechanical. Each read of m_nCurrentBlow becomes GetCurrentBlow(), and the expected values stay the same. I'm not adding friend access or a test-only back door, even though that would keep the field reads compiling. The point is that tests exercise the same surface the views use. A getter that returns the stored blow unchanged keeps every assertion's meaning. The one thing to confirm is that GetCurrentBlow returns the same int type, so EXPECT_EQ against integer literals stays clean.

The sibling suites need the same treatment, and writes there become SetCurrentBlow(n). Some of those writes deliberately set blows beyond what the record holds, such as 5 on a one-blow QTV. The tests then check that ApplyEdits and OnReplayFactorChanged reset the blow to 1. So SetCurrentBlow probably should store the value without clamping, or those tests lose their meaning, and that needs a look. No new test is needed. The existing assertions already pin the blow numbers, and they must keep passing unchanged.